In the list view, an element's name cannot be edited in place. Rename (F2 or the menu action) always works on the tree's current element, even when the list view is active and a row is selected. Users want to rename the selected row directly in the list, with the same rules the tree uses for which elements may be renamed.

Right now ListViewModel::flags gives every valid row the flags enabled, selectable, drag-enabled and never-has-children, and nothing else. Nothing is editable, and the model has no setData, so a view cannot turn an edit back into a rename. To fix this, I make the Name column editable only when a callback says the element may be renamed. The rename itself goes through a second callback, and the window wires both to TreeCommands::canRename and TreeCommands::rename. That way the model stays free of controller knowledge and still works headless. In setData I accept only EditRole on the Name column. If the rename succeeds, I store e->GetName() in the row rather than the typed text, because rename may normalise the name or make it unique. Then I emit dataChanged for that cell.

Other parts need changes too. The window's Enter handling must not treat the editor's Return as a row activation, so it checks that focus is on the table. The renommer action and its enabled state should follow the active list's selected row when the tree lacks focus. A test should rename a child row via F2. It should check the element's name, the displayed text after processEvents, and that the listed parent kept its own name.